The scripted UI session can report the state, the board and cell positions, but it cannot say which move is available. A driver program therefore has to work out a legal swap on its own. I want the session to answer with the first possible move on the current board, or report that none exists. Its answers also need to reach a program reading standard output line by line without waiting on buffering.

UiSession::run dispatches on the first word of each line. "state", "board" and "cell" already print facts about game()->play().field, but no command exposes a move. The field already offers findMove, which probably returns a packed pair that pairFirst and pairSecond unpack, with zero meaning no move. I plan a "hint" command next to "board". It is guarded on game() in the same way, and the printing goes into a small private printHint declared in the header. It writes "hint a b" or "hint none". I reuse findMove rather than searching the grid in the session, so the hint matches what the game itself considers a move. I am assuming a move never packs to zero, and that still needs a look.

In main, the loop currently just calls run until it fails. A program piping commands in would see nothing until the buffer fills, so I flush std::cout after each accepted line. Tests should cover both replies on known boards, and confirm that "hint" with no game running falls through like the other guarded words.